The main window still reasons about a parcel's progress through the older stage notion. Elsewhere, progress now keeps a single status per parcel, so this window should use that same status for its pickup line, notice notes and paste handling.

Two things also look wrong on screen. After marking a parcel picked up, the status display keeps showing the old state. After archiving the shown parcel so that it leaves the drop-down, its details and pickup line stay visible. The window should always reflect what was just done and only describe the parcel it actually shows.

Today this window works in terms of Stage. stageNote derives a Stage from the book row and builds its own " (%1)" suffix, only for AtStation or Problem. showPickupLine, pastePickupMessage and the paste-button rule all branch on Stage values. The helpers behind that (stageText, shownStage, noticeStageNote and the word matching) are being removed. Progress now carries a Status that is saved with it, so every use here has to move to bookRowStatus, Status and shownStatus.

For stageNote, I would rather not rebuild the suffix by hand again. I'll hand the status to noticeStatusNote so the rule about which statuses earn a note lives in one place. That rule probably still covers waiting at a station and problems, but I should check. The renames in showPickupLine are mechanical. Station and phone are still taken only for AtStation or PickedUp, and pasting is still refused for PickedUp and Signed.

Next, the stale display. shownBookRow only checks that CurrentParcel.id parses as a number, so a leftover id can produce a pickup line while no parcel is actually on screen. I'll also require CurrentParcel.shown. I still need to confirm that flag is set and cleared wherever details are filled or cleared.

markPickedUp writes the mark, sets the status bar message and clears the entry state. It then refreshes only the pickup line, so the status display keeps the old value. Calling showStatus(Status::PickedUp) directly is simpler than re-reading and re-deriving the status, because picked up is exactly what was just stored.

toggleArchive refreshes the list when it shows the book and then always calls showPickupLine, even when the parcel has just dropped out of the selector. The alternative, reselecting something else, would change what the user looks at without being asked. Instead I'll read Text1->currentData(). If it is invalid (empty selector) or names a different id than row->parcel.id, I call clearDetails(). Otherwise I refresh the pickup line as before. This also handles unarchiving: a parcel that is brought back and named by the selector keeps its details. For one that is archived while the list still shows it, the ids match and nothing is cleared.

Tests should pin down three things:
- After marking picked up, the status display reads picked up, the picked button is hidden and paste is disabled.
- After archiving the selected parcel in a view that drops archived parcels, the details and pickup line are empty; unarchiving restores them when selected.
- With no parcel shown, shownBookRow yields nothing even if an old id lingers.

The store tests already move to Status values, and those fit this change.